Calling seterror with 1000, the normal-exit code, should stop a run the way exit does. Today a bare "seterror 1000" already gives no result. But when more steps follow it, they still run, and the run ends with a later step's value. It should end with no result.

Right now CYXSetErrorOperator::DoOperation truncates its operand to a long, passes it to the owning expression's SetErrorState, and always calls YXStepDone(pc) before returning the code. Because YXStepDone runs in every case, a code of kNormalExit (1000) still moves the program counter on. So in "seterror (1000); 7" the next step runs and its 7 becomes the result, and in a loop the iterations carry on. Other codes are meant to let execution continue: the existing tests have "seterror (-5); m = 4; m" giving 4. So I can't stop advancing for every code. Only kNormalExit should skip YXStepDone, which leaves this step's empty result as the run's result. I expect that skipping the step-done call is how exit itself stops, but I still need to check that against the exit operator.

Tests should pin down that a following literal gives no result, and that a later assignment never runs. They should also cover a seterror (1000) inside a while loop's if, which must end the whole run and not just the iteration. A case such as "seterror (1000); 4" next to "seterror 12345; 4" in ComplexEvaluation shows the two paths differ. The existing cases for -5, non-numeric operands and plain "seterror 1000" should keep their results.